Image decoding accepts any picture up to a fixed 16384 pixels per side. That is more than some GL ES 2 drivers can hold as a texture, and a large header makes the decoder reserve a great deal of memory before anything else is checked. Picture sizes should be limited by what the current GL context can show, and by a reasonable total pixel memory, before any allocation. A refused image, bad data or an allocation that fails should produce exactly one log line and no image.

Today allocate(int, int) compares each side with kMaxImageSide, 16384, and logs on its own. Each decoder also logs its own failures; the JPEG error handler, for example, prints from inside jpegErrorExit before it longjmps. So a single failure can produce more than one line, and the limit has nothing to do with the driver. I want sizeAllowed to check each side against GL_MAX_TEXTURE_SIZE when a context is current, against 8192 when none is, capped at 65535 because the size fields are 16 bits. It should also refuse anything over 64 MB of RGBA pixels. allocate takes long long so that width*height*4 is computed without int overflow, and it uses new(std::nothrow) so that running out of memory becomes a reason string rather than a crash.

For the logging, every init*Data and a shared decode take a std::string* why, and the public callers log it once. The JPEG handler only stores its message in the JpegError struct, and the reason is built after the longjmp returns. One test should decode a PNG exactly as wide as the context's largest texture and refuse one a pixel taller, checking the single exact log line.